The old `frame` area lumps the program's windows and dialogs together with its runtime core (program, config, data files, error list). The browser window now belongs with the other application windows, apart from the runtime. Code and tests still point at the old location, so they must follow or they will not build.

This Qt rendering test still includes the browser window's header from the old `frame/` folder. It fetches the window with `f.program->Window<frame::BrowserWindow>()` and hands it to `FormRenderer` to check that `pageView` becomes a `QTextBrowser`. The header is moving under `app/` and the type into the `app` namespace, so this test no longer compiles. The fix is to include `app/BrowserWindow.hpp` and use `app::BrowserWindow`. I'll put the include at the top of the block so the includes stay alphabetical.

The test's behaviour should stay exactly as it is, and its assertions are left untouched. No alias for the old namespace is worth keeping. The other tests are being moved onto `app::` and `run::` directly. Keeping the old name would hide half-finished moves, and it would blur the line between the windows and the runtime. Other tests that name `frame::` types, such as `MainWindow`, `Program` or `ErrorListWindow`, need the same sweep. Any remaining users of the old paths still need a check.